The run overview (the console window's status table, the status-bar progress and the end-of-run summary with its failed-files box) shows texts that the translation system does not cover. Those texts should be editable in the translation editor and loaded per language like every other window text, so a translated UI does not show them in a different language.

Today the TTextId enum stops at InvalidAttenuation, and kTextCount is 40, matching catalogue rows 0 to 39. None of the run-overview strings has an id, so the editor cannot list them and ApplyLanguage cannot read them. I am adding ids in the same order as the new catalogue rows 40 onward: six column captions, six job states, the result format, the table's accessible name, the progress count and time-left texts, five summary texts, the failed-files box heading, the "more failed files" line and OutputExistsReason. That raises kTextCount to 64. The count and the enum order both have to match the row numbers, because BuildCatalogue returns a std::array sized by kTextCount. The console texts get their own "console window" section and do not go in the main window's section.

The enum is the place to add them because ReadWindowText is already keyed by TTextId. In ApplyLanguage the columns and states are read into fixed arrays, so their order has to match the RunStatusModel columns and states. ApplyLanguage also has to pass the texts to the console form whenever that form exists. Tests should check each main-window message against its key, and check that the console table's columns and states come from their own keys both when the form joins and when the language is applied again.